The MPEG-4 target of the computer target offers a single profile, "Sony PSP". It gives 320 × 240 at an NTSC frame rate and 700 kbit/s, which is far too small for anyone converting HD footage for a modern player. Please add three profiles. The first keeps the source's size and frame rate at high quality. The second is HD 720p and the third is Full HD 1080p. Neither of those two may ever enlarge a smaller source. "Sony PSP" must stay the first entry, because scripts using `--profile` and the stored choices refer to profiles by index.

Today `kMpeg4Profiles` has one row, the PSP one. That row uses the AVC encoder at 320 × 240, a rate of -2997 (NTSC), 700 kbit/s, AAC at 48000 Hz and 128 kbit/s, and the extra values 10, 0 and 2 for the preset and the multiplexer. `CMPEG4EncoderHalf::ConfigureVideoEncoder` always sets `KEY_RateControl` to 0 and then `KEY_Bitrate` to `video.bitrate * 1000`. So every MPEG-4 output runs at an average bitrate. There is no way to ask for "as good as the source" without guessing a number.

I add three rows with the string ids 13100 to 13102 and the German names "Originalgröße (hohe Qualität)", "HD 720p" and "Full HD 1080p". I append them after the PSP row. A profile's index is what `--profile` and the stored computer-target choices record, so putting the rows in front or sorting them would quietly change what existing users get. Index 0 has to keep meaning PSP. The original-size row has zero width, height and rate, so no resizer and no frame rate converter are placed. The 720p and 1080p rows use mode 2, the shrink-to-fit mode. That keeps the shape with black bars and never enlarges. All three use AAC at 160 kbit/s and preset and multiplexer extras of 0: plain MP4, general-purpose High.

For constant quality I could add another column to the row, but the table already carries a bitrate. A value of 0 has no useful meaning as an average bitrate, so I treat `video.bitrate <= 0` as the request for constant quality. In that case the encoder gets rate control 1 and no `KEY_Bitrate` at all. The PSP path and any user-edited bitrate behave as before. I note the sentinel in a comment next to the table.

A few edge cases matter. A 1280 × 720 source under "Full HD 1080p" must get no resizer, since it is never enlarged. A 1920 × 1080 source under "HD 720p" must get a resizer set to 1280 × 720. With a rate of 0, the frame rate converter log must stay empty, meaning the source's rate is kept. The existing `AacIndexAndLists` test calls `SelectProfile(3)` to show that an out-of-range index changes nothing. Index 3 is now Full HD, so that call would really switch profiles. I change it to `SelectProfile(h.profileCount())` so it stays out of range however many rows follow. The `profileNames()` expectation grows to all four names, in order.

The new handler test loops over profiles 1 to 3 with suitable sources. For each one it checks the frame rate converter, the resizer, the multiplexer, the AAC encoder and the AVC encoder. The multiplexer calls are reset, fragment 0, flavour 0 and commit. The AAC encoder gets bitrate table index 19, which is 160 kbit/s. The AVC encoder gets preset 0, container headers 1 and commit, followed by the rate-control part. For profile 1 that part is only rate control 1, with no bitrate. Profile 2 sends 4000000 and profile 3 sends 8000000.

Beyond this file, the conversion tests should probe the real output. They should check the size, High versus Main, the source's 25/1 rate versus the PSP's 30000/1001, and the audio bitrate. The command-line and page tests should confirm that stored choices still pick the right indices. The profile combo probably needs to show the handler's kept profile again when the user switches formats back, and that still needs a look.